Each tool writes its output files in its own way, using different temporary names and different error handling. The preset writer uses a fixed ".tmp" name, and other writers use a per-process suffix. Saving a whole file should behave the same everywhere: written in full, then swapped into place, with a consistent error message on failure.

Right now writePresetFile serializes the data with writePreset. It then writes the bytes to path + ".tmp" through an ofstream and moves that file over the target with std::filesystem::rename. On a stream error it removes the temporary and reports "cannot write" with the temporary's name. On a rename error it reports "cannot replace" with the error_code message. The text writer elsewhere instead uses ".partial-" plus getpid() and a plain std::rename. AudioWriter builds the same per-process name itself. Three copies of the same idea have drifted apart, and the fixed ".tmp" name can collide when two processes save the same preset at once.

I want one shared whole-file writer in tools/WholeFile.h that takes a path, a data pointer, a size and the error string. It should also expose the temporary-name helper, so AudioWriter can keep streaming through libsndfile while still getting the same partial name. writePresetFile keeps its earlier validation and simply returns the helper's result. That drops the filesystem and system_error includes here. Error wording changes, so any tests that match the old messages need a look. A test should check that a successful write leaves exact bytes and no stray temporary. It should also check that a failed write leaves the existing file untouched and sets the error.